When an export is stopped before its first picture is encoded, the job is reported as a range with nothing to encode instead of a user stop. The row of a stopped export should say the user stopped it, and the row of a finished export should show the file's size rather than the running "encoding in progress" text. Damaged or empty recordings in the range are skipped without any notice, so the user cannot tell that the file is missing part of the period. The row should name the time spans that had no readable picture. Recordings that change frame rate partway through must not be reported as missing time.

Today `ff_export::run()` waits on the queue and breaks out of the loop once `m_done` is set. Its only terminal outcomes are `endingsignal()` or `error(code)`, and the only counts a caller can read are `frames_encoded()` and `peak_queue()`. When a stop arrives before any picture is encoded, the run probably takes the "nothing was encoded" path and reports -10. The jobs window then has no way to tell "stopped at once" apart from "range without video". I want a `stopped()` accessor backed by an atomic `m_stopped`. It is reset at the start of `run()` and set only at the break taken on `m_done`. The class comment should say that -10 means the range held nothing to encode, and that a stop before the first picture leaves no file.

For the missing parts, I track coverage inside `run()` as pictures come off the queue. Each picture with a parseable timestamp covers one frame period, worked out from `get_fps()` and bounded. When the next picture arrives at least `kHoleMs` (1000 ms) after the covered point, starting from the range's begin for the first picture, that span is a hole. Working from the frame period rather than from a single fixed rate keeps a switch from 10 to 25 fps from looking like a gap. The run collects holes in a local `Holes` value and publishes them under `m_holesMutex`. `missing_text()` is called from the GUI thread and must not race with the worker. `Holes` keeps the first few spans and a total count, so a badly damaged range does not produce an endless line. The tail after the last picture, up to the range's end, also needs checking.

Tests should cover the following. The mixed-rate fixture exports with an empty `missing_text()` and a duration of about 6 s in every container. A stop before the first frame ends as a stop, not as -10. The row's line reads "Arrêt de l'utilisateur." after a stop and the file size after a clean end. A range with a gap names that gap.